The NLP optimisation engines (the BA engine here, plus the GRG and augmented-Lagrangian engines) each carry their own copy of the same post-solve work: LSQ statistics with their failure handling, the first-order confirmation, the verdict message, fit and sensitivity analysis, and the common parts of the JSON report. The copies are drifting apart. I want that shared work to live in one place so every engine behaves and reports the same way. I also want each engine to keep a structured record of how its run ended, not only the JSON text. The reports themselves must not change.

Today `OptConNlpEngine::Solve` does everything inline once the solver returns. It computes LSQ statistics in a try block. A `NlpEvalException` becomes a named statistics failure, and any other exception becomes the current-exception failure. Either way the engine stores empty statistics and a Warning. When the solver claims convergence, it runs `FirstOrderCheck::Confirm`, and a false result demotes the status to NotConverged. It then strips trailing full stops from the reason and appends "Solution converged after N iterations." or the not-converged form. Next comes the fit analysis: local sensitivity, the active-set geometry, and a constrained re-run with projected LSQ covariance when the mode is "Constrained KKT". `BuildJsonReport` writes the header, Inputs, verdict fields and the settings head by hand through file-local `AddCount` and `Finish` helpers. The GRG and AL engines hold near-identical copies of all of this, which is why they drift.

I'll move the shared work into an engine-body helper and a summary helper and have this engine call them. The report stays built by the engine. I prefer plain static helpers over a base class with virtual hooks. The engines differ in small, local ways: the BA Inputs has a BoundsHandling block with Strategy and the bound counts, and each engine calls the statistics routine its own way. A callback covers each of those without forcing an inheritance shape. So `InputsObject` takes a lambda that writes BoundsHandling and Constraints, and `Statistics` takes a function that does the computation. Counts still go out in single precision, now through `OptimisationReportParts::AddCount` with a Single format constant, so the numbers in the report don't move.

Statistics need care in two places. First, residuals and observed values should be copied into the result only when the computation really succeeded, so I'll track that with a local flag. The shared wrapper returns empty statistics on failure, and that empty record must not overwrite the result. Second, the old code gave the evaluator's own error a distinct description. Inside the callback I'll catch it and rethrow it as `varkolin::NlpEvalException`, so the shared handler still names it as an evaluation failure. I still need to check that `CurrentStatisticsFailure` recognises that type the way the old `StatisticsFailure(e, "NlpEvalException")` call did.

The first-order confirmation should return an optional measure instead of a bool. There is no measure when the run did not converge, and a measure that isn't accepted demotes the status. The engine keeps that measure and passes it into `Summarise`. The summary records converged, whether the start was unresolved (`ErrorCode == kUnresolvedStartCode`), whether cancellation was requested, the reason, iterations, X, F and the measure, and stores all of it in `summary_`. The verdict message moves to a shared function that must produce the same text, including the full-stop trimming.

Fit analysis now returns the fit and an optional sensitivity. The old code always passed the address of a default-constructed sensitivity, even when X was empty or there was no objective. Now `BuildJsonReport` takes an optional and passes nullptr when it is absent, so `FitAnalysisObject` has to handle a null pointer and still emit the same object. The header changes too: the new `BuildJsonReport` signature, the `Summarise` declaration and the `summary_` member. The include for `OptimisationReportParts` moves to its engine directory, and the FitAnalyzer include goes.

Tests should check that the report JSON comes out unchanged for a converged run, a non-converged run, an LSQ fit whose statistics throw (the Warning text and the empty statistics record), and a run where the first-order check rejects a claimed convergence. They should also cover a run with empty X, where the fit analysis has no sensitivity. For the summary, they should check that an unresolved start is flagged as failed, that cancellation is reflected, and that the measure is present only after a convergence claim.